When a program's start lock, or the registry store's lock for the web service, cannot be taken for some reason other than another starter holding it, the launcher today goes ahead and starts anyway. Examples of such a reason are a lock folder owned by another user in a store open to all, a plain file where the folder should be, or a folder open to the group. Two windows can then both see the service stopped and both start it. The start should be refused in those cases. The operator should be told in Russian which folder was refused and why, and the log should say the same. The only case that goes on unlocked is a user other than the store's owner, who has no lock of the owner's to take.

Right now `lockRefused` returns false whenever the lock is held or its error is anything but EWOULDBLOCK. The comment there assumes that any other error means "no such program" and leaves it to the start to report. That assumption no longer holds. The lock can fail because of the folder: it is not a folder, it is a link, it belongs to another owner, or it is open to others. In every one of those cases we currently start without a lock, and two windows racing the start is exactly what the lock exists to prevent. The web service path in `startHTTPSrv` has the same gap. Only the EWOULDBLOCK timeout is reported there, and the local service manager carries on unlocked otherwise.

The lock object now exposes `flaw()` and `refused()`, the folder it refused. The service start record carries `lockRefused` and `lockFlaw`, and the manager now fails with the lock's errno unless the flaw is `kNotOwner`. So my side is mostly reporting. I will keep two translations of the flaw. One is English text for the log. The other is Russian text for the operator, worded to fit after "не удалось взять в %2:". For `kNone` both fall back to the errno, through strerror and through `systemReason`. A switch with no default means a new flaw value will produce a compiler warning.

For the missing-program case I will stop relying on the errno. Instead I test `lockFile(program).empty()`, because a program that cannot be found has no lock file at all, and its own start still explains the failure. For `kNotOwner` I log at level 2 and let the start proceed. That matches the manager: another user's copy of the store simply has no owner's lock it could take. Every other flaw gets a level 1 log and a `tell` naming the program, the refused folder decoded with `QFile::decodeName`, and the reason. It also returns true so the start does not happen. In `startHTTPSrv` I check `service.lastStart().lockRefused` after the busy-lock branch and before the unrecorded-store branch. The split between `kNotOwner` and everything else works the same way there, with the service name in the message.

The stop record has a related problem. `stopProgram` writes it with a raw `open(... O_NOFOLLOW ...)`, and `stopAsked` reads it with `platform::readWholeFile`. Those files sit beside the locks, in the same folder that can now be refused. So they should go through the lock's own checked helpers, `StartLock::writeFileBeside` and `readFileBeside`, rather than opening paths in that folder directly. That lets me drop `<fcntl.h>` and `atomic_file.h` here, although `platform::writeAll` may still be needed elsewhere and needs a look. I am assuming the failure path still leaves errno set, so the strerror in the log stays meaningful; that is probably true of the helper.

Edge cases. A read-only store whose locks already exist must still refuse only because the start cannot be recorded, not because of the lock. The existing test for that should create the lock first, before mounting read-only. The crash-test interposer should also catch `renameat`, since the dump is probably now named that way.

A test should cover three folder states. The first is another user's folder under a 01777 root, which needs root and should be skipped with a note otherwise. The second is a plain file in the folder's place. The third is the owner's folder chmodded to 0750. For each of these, two separate windows must refuse both `startHTTPSrv` and `startArcSrv`, with the exact Russian messages naming the folder and the reason, and nothing may run. Once the folder is mended, two windows together should start the web service exactly once.